On Windows, a map outline path set to a drive-rooted path such as "/data/outline" gets glued onto the working folder and then cannot be found. Only truly relative names should resolve against the working folder. Rooted paths should be used as given.

Today readOutline turns state.mapOutline into a std::filesystem::path and prefixes state.workingFolder whenever path.is_relative() is true. On POSIX that matches intent. On Windows, though, "/data/..." has a root directory but no root name, so it is not absolute and counts as relative. The code then joins it onto the working folder. Because the right-hand side has a root directory, operator/ probably keeps the working folder's drive and replaces its directory part rather than appending. Either way the user's meaning is lost. The condition to check is whether the path has a root directory, not whether it is absolute, so I switch to !path.has_root_directory().

One edge case I leave alone: a drive-relative name like "C:foo" has no root directory, so it still gets joined with the working folder. A test should cover three cases: a plain relative name resolving under workingFolder, an absolute path staying unchanged, and on Windows a "/..." path keeping its own directory rather than being joined.